The code base mixes brace and wrapping styles. Some functions and tests open their brace on a new line, class access labels sit flush left, and some lines run long. The sources should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test file, both tests open their body brace on a new line after the TEST macro. The second test sets up the output folder in one long line. It picks DOTFIELD_TEST_OUTPUT when that variable is set and otherwise falls back to the temp directory. The same layout shows up in the layout classes, the user-area helpers and the checksum tests. They also have access labels at column zero and parameter lists that overflow.

I want one style everywhere. Function and test bodies open with the brace on the same line. Access labels are indented two spaces. Long declarations and expressions wrap under a narrower column limit, with continuation lines aligned to the opening parenthesis or indented. This is layout only. Test names, the environment lookup, the fallback and the file name "eeprom-image.bin" stay exactly as they are. Every file gets the same treatment, and the existing tests should pass unchanged, which confirms that behaviour did not move.